The country box in the in-state window limits and filters only what the operator types. Text that arrives by Ctrl+V, the context menu, a middle click or a drop skips those rules. Line breaks or characters that no key could produce can then land in the box. A paste should leave the box with what typing the same characters would leave.

Right now txtCntry runs its keystroke rules only through m_keys->onKeyPress. That means onCountryKeyPress runs, and then limitTypedLength against a file-local TypedCountryMax. A paste or drop changes the text without a key event, so none of it applies. The edit-contact dialog already solves this for its own boxes with a private QValidator, PastedTextFilter. I'm moving that approach into a shared platform::filterPastes so every window can use it. Here I attach it to txtCntry with a rule that feeds each arrived character, plus the text before it, through contactlog::CountryBoxKey. The per-character logic should live in the log layer and not in this window's member functions, because the filter may call it with no window state available.

TypedCountryMax moves to contactlog for the same reason, so it is probably used by CountryBoxKey too. That needs a check. I also need to check that the 30-character cap still drops only typed characters and never cuts text the program puts in. A test should paste text with a newline and lowercase letters into an empty box and a partly filled one. It should confirm the kept text matches what typing would leave, that the existing text stays the same, and that the caret position stays sensible.